The game only offers one person against the computer. The right-hand fighter is always driven by the AI, so two people at one machine cannot play each other. I want a versus mode in which a second player controls the right-hand fighter, either from their own keys or from a second joystick, in place of the computer opponent. Particles should hit whoever did not throw them. The pass itself also needs to accept each player's input from whatever drives it, whether that is the desktop loop, the web page or a recorded game, and not read SDL events deep inside the game step.

Today updateGame does everything inline. It calls player1.update, then player1.inputChecking with the session's SDL_Event, which reads keyboard or joystick events and plays them in one go. Then it calls basicAI.update and updateAI and sets both HP bars. The right-hand fighter has no human controller at all. Input reading is also welded to the playerControl step, so the web front end and any replay or network driver cannot supply input without going through SDL events.

I want to split reading from applying. playerControl gains readControls, which returns a passControls with the presses and the held state, and applyControls, which plays them. inputChecking becomes those two calls, so the single-player desktop path behaves as before. In the header I declare readControls and an updateGame overload that takes an array of two passControls, one per player. The SDL overload reads the input and then hands off to stepAfterUpdate, which is the rest of the pass after player 1's time step. The session grows a versus flag, a second inputChecker and a second gamePad for player 2, and there is a global player2 of type playerControl. I could have given the AI class a human mode instead. A second playerControl is simpler, though, because it already owns input, movement and damage.

The order matters. Player 1's update runs before input is read, as the desktop game always has. In versus mode both players' events must come from one drain of the SDL event queue, because reading it twice would steal player 2's presses. So controlReader reads the events once against both bindings. Joysticks need care: player 2 takes the last stick. With two or more sticks, player 1 is pinned to stick 0 and opens it. With exactly one stick, player 2 gets it and player 1 stays on whatever binding it already had, probably keys. Player 2's keys come from setPlayerTwoDefaults. In single-player mode the second passControls is left empty.

Drawing must become pixels only. The frame clocks used to step inside the draw, and advanceUnseenFrame mimicked that for skipped frames. I am moving the stepping into advanceFrames at the end of updateGame, so advanceUnseenFrame now only runs the hit checks. checkHits now ends every pass, not every frame. The particle check takes an immune fighter so a thrower's own shots pass through in versus. I also give playerControl a side field so each side's sounds can be gated through seams::soundMayStart.

Tests should pin down several things. Single-player passes must produce the same state as before, given the same held keys through setKeyStateSource. In versus mode, one event queue with both players' keys must drive each fighter only from its own bindings. The frame clocks must advance identically whether or not drawFrame runs. Finally, a player's own particle must not damage them in versus.